The invoice search window opens as an empty, resized box with nothing in it, so there is no way to find an invoice. Users need to search invoices by number, gross amount, goods, issuing company, date range, trip number, trip city and settlement status, and see the results in a list. Picking a result should hand its trip back to the main window so it can be shown there, and a quick look at the issuer's details should be available. Clearing the criteria, including a chosen company, and closing the window must also work.

Right now the TSzukajFvForm constructor only sets the title and calls resize(640, 420). There are no fields, no query, and no way to pick a result, so anything that opens the window gets a blank dialog. I need to build the whole form: criteria inputs, a result grid fed by a DataSet, buttons, and the handlers behind them. The tests reach into NumerEdit, IBQuery1, Status, FirmaEdit, Szukaj, Czysc, Delegacja1Click and similar members, so the header probably has to declare all of these as public. Windows also has to expose SzukajFvForm and Firmy, which I still need to check.

The search builds one SELECT over "Faktury" joined to "Delegacje" on ID_D, with subselects for the trip number (DEL) and the city. Matching rules matter and are easy to get wrong. The invoice number and trip number match anywhere in the text ('%x%'). Goods, amount and city match only from the start ('x%'). With that rule, "pal" finds "paliwo" but not "opal", and the case-sensitive LIKE keeps it from finding "Paliwo". The amount is compared as text, so "1" finds 12, 10 and 112. All typed text goes through Sql::quote. I build the query as a list of lines joined by newlines and reopen IBQuery1 with it, the same string-SQL style the DataSet and Statement wrappers use. I don't add a separate parameter layer just for this form.

The optional criteria are added only when they apply. The company filter is added when CompanyFilterId is nonzero. The status filter compares "Faktury"."Roz" to the checked radio id, unless the third button, "Wszystkie", is checked. The date range is inclusive and built with Sql::date, and only when DataCheck is ticked. DataCheckClick enables or disables both date edits, so an unchecked range stays visibly inert. The company comes from the Firmy window: I enable its Wybierz button, show it modally, convert SelectedCompanyId to an integer, and look up "Nazwa" to show in the read-only FirmaEdit. Pressing Enter in TowarEdit replaces the text with the first matching goods name. When nothing matches, it ends up empty, and a test should pin that down.

Handing back a result is the delicate part. Delegacja1Click returns early when there are no records, and otherwise stores the current row's ID_D and Roz in FoundTripId and FoundTripRoz before accepting. It runs from the context menu and from a double-click. Right-clicking first moves the current row to the row under the cursor, so the menu acts on the row the user pointed at. FormShow resets FoundTripId and CompanyFilterId, so a pick from an earlier session is never returned again. Czysc also zeroes FoundTripId and CompanyFilterId, empties every criteria line edit, sets status back to all, and unticks the dates. Koniec clears and then rejects.

Firma1Click shows the issuer's name, street, postal code, city and NIP for the current invoice's "Wystawil". It does nothing if there is no row or the company isn't found. Slots are wrapped in guarded so database errors surface instead of escaping the event loop. The DataCheck toggle doesn't need that.

The tests should pin down several things. An empty search returns every employee's invoices. The anywhere versus from-the-start matching behaves as described, including the "pal" case. The status filter narrows correctly. Amount and city combine. Choosing a company through the scripted Firmy dialog fills FirmaEdit and narrows the results, and Wyczysc then drops that filter so all five invoices return. Goods completion with no match yields empty text. Finally, picking an invoice inside the modal makes the main window show that invoice's trip.